The echo engine's per-sample loop passes the stage number into the head bank at runtime. As a result each stage's ring positions and head counts are worked out for every sample instead of being fixed in advance. That work sits in the hot audio path. Stage processing should be specialised per stage, with the same audio output and the same stage ordering.

Today `runStage` takes `stage` as a plain int. It indexes `writePositions[stage]` and chooses `headsWriting` between `firstStageRings` and `numHeads` based on whether the stage is zero. `EchoEngine::runSampleLoop` calls it in a loop from 0 up to `stages` for each sample. Because the compiler can't see which stage it is in, it can't treat that stage's rings as fixed addresses or fold the first-stage check away. My plan is to make the stage a template parameter, so each instantiation is built for its own place. A new `runStages` wrapper then always runs stage 0 and adds stages 1, 2 and 3 only when `stages` is above 1, 2 and 3. This keeps the existing order, with each stage taking the previous one's outputs.

I'm picking an unrolled chain with early exits over a switch, because every lower stage has to run anyway. The catch is that the wrapper only goes as far as stage 3, so anything above four is clamped silently. I still need to confirm what range `stages` can actually take. Stage 0 also runs even when `stages` is zero or less, which the old loop did not do, so I need to check what values reach it. Tests should compare outputs against the old loop for every `stages` from 1 to 4.